Signing in to another account set while child windows are open is broken. The windows close only after the connection has switched, so anything a closing window saves, such as open grid rows, lands in the new set. Also, a window that refuses to close can't stop the sign-in. Windows should close first, against the old set and session, and a refusal should cancel the sign-in and leave everything as it was.

Right now frmLogin::signIn moves the shared connection to the chosen account set, updates the session globals and the status panel, and only then calls closeAllChildren on the window host. closeAllChildren returns void, and MDIMain implements it with closeAllSubWindows. A window that stores its pending grid rows as it closes therefore writes to the new database under the new operator and fair. A window that refuses to close is ignored, and the switch goes ahead anyway. The fix is to close the windows at the very start of signIn and return false if any of them refuses, before the connection or any global changes.

For that to work, closeAllChildren has to report failure, so the interface becomes bool. MDIMain can't rely on closeAllSubWindows, because it gives no result. Instead I close the sub-windows one at a time in creation order and stop at the first refusal. I hold them through QPointer, since closing one window can delete others. The refusing window has already explained itself, so signIn shows no message. The test host's stub also returns true. Tests should pin down three things: closing happens before the connection switches, a refusal leaves the session and connection unchanged, and windows opened after the refusing one stay open.